When a variation is promoted, the comment before its first move already stays in the right place, and undo brings it back. A further NAG on that first move, such as $140, has no such guarantee. The NAG must stay on its move through each promotion, stay in front of the comment that follows, and come back exactly on undo. Otherwise annotations written after a move can drift or disappear while the tree is being reorganised.

The test PromotionKeepsTheCommentBeforeTheLine loads "1.e4 ({A} 1.d4 d5 ({B} 1...Nf6) (1...c5 ({C} 1...e5))) 1...e5 *". It then promotes along three paths, {0,-1,1,-1}, {0,-1,1,-2,-1} and {0,-1}, and compares Zugtext with the expected text after each step. According to its header comment it also checks that undo restores the comments. None of these moves carries a NAG. If the promotion or undo code handles the first move's further NAG wrongly, nothing notices. The most likely faults are losing it, moving it to the promoted move, or writing it after the comment {B} instead of before it. I still need to check how the NAG is stored next to the comment slots.

I want to extend this test rather than write a separate one. The interesting interaction is between the NAG on 1.d4 and the comment {B}, which sits before the first move of the variation that gets promoted under it. I add $140 after 1.d4 in the loaded game. Every expected string then keeps "1.d4 $140" directly before "{B}": after Nf6 replaces d5, after the nested e5/c5 swap, and after 1.d4 takes the main line from 1.e4, giving "{A} 1.d4 $140 {B} (1.e4 e5) 1...Nf6". That last case matters most, because 1.d4 itself changes from a variation's first move to the game's first move.

The header comment gets a short addition saying that undo also restores the further NAG. The initial check that Zugtext equals the loaded text also confirms that $140 survives loading and writing before any edit. If any step fails, the production code that moves moves between lines, or its undo record, needs a look to make sure it carries the further NAG with the move.